Phoenix notes can only be valued by Monte Carlo today. The snowball can now be routed to the finite-difference engine through the optional "engine" term ("mc" or "pde"), and the phoenix should honour the same choice so one terms file can be priced either way. A memory phoenix cannot be valued on the pde engine, so asking for that should fail clearly rather than return a wrong number.

Right now PhoenixOption::_npv always builds the simulation with detail::prepare and hands phoenix_payoff to detail::value_note, ignoring terms_.engine, which read_note_terms now fills from the "engine" term. The snowball already branches on NoteEngine::pde and calls value_note_pde with Rule::snowball. I'll add the same branch here with Rule::phoenix, passing the coupon schedule, evaluation date, maturity and market inputs exactly as the MC path does. That way the knock-out times and coupons come from the same prepare placement, and the coupon barrier is ki_barrier, as pde_note documents.

The catch is the "memory" term. The finite-difference grid carries no owed-coupon state, so a memory phoenix priced on it would silently drop the missed coupons. I'll check this in the constructor rather than in _npv, so the error shows up when the option is built. When "memory" is present and equals true and the engine is pde, I throw NotImplementedError and point the user to "engine": "mc". An absent or false memory flag should still go through. Tests should cover pde against mc agreement within tolerance for a plain phoenix, that the delta and gamma flag is honoured, and that memory true with pde throws.